Hit lists built on the shared row-choice helper can't be walked from the keyboard. When the focus reaches a list, Qt silently makes the first row current. The first ↓ then jumps to the second row, and Space or Enter choose nothing. After a choice, the program moves the focus to the text it shows, so the next arrow key no longer walks the list. Dragging the mouse from one row to another also chooses nothing.

From the keyboard, the first ↓, Space, Enter or Home after the focus arrives should choose the row shown as current. Space and Enter should choose the current row again, and the focus should stay in the list. A drag should choose the row it ends on.

Today `onRowChosen` connects `itemClicked` to the callback and installs a `KeyboardChoice` filter on the list. The filter handles only `KeyPress` on the list. It delivers the key itself, guarded by `m_delivering`, compares `currentRow` before and after, and calls `m_chosen` only if the row moved. That misses three cases. The first is the row Qt made current silently on focus: ↓ moves past it, and Home does nothing because the row is already current. The second is Space and Enter, which never move the row. The third is the callback itself: the programs' callbacks show a text and give it the focus, so the next key goes to that text box and not to the list.

I'll track a "fresh" state. It is set on `FocusIn` to the list and cleared whenever a row is chosen or the mouse is pressed in the viewport. While the list is fresh and not empty, ↓, Space, Enter/Return and Home choose a row without delivering the key. Home chooses row 0. The others choose the current row, or row 0 if there is none. Space and Enter take that path even when the list is not fresh, so they re-choose the current row. Every other key keeps the existing deliver-and-compare path. I'm deliberately not swallowing every first key: End and the typed letters should still move the row, and then choose it.

All keyboard choices go through one `choose` helper. It clears fresh, calls the callback, and, if the list is still alive and visible but lost the focus, gives the focus back. I use a `QPointer` because the callback could destroy the list. Taking the focus back fires `FocusIn`, which sets fresh again, so I clear it afterwards. Otherwise the next ↓ would re-choose the same row instead of walking on. I considered asking callers not to steal the focus, but the click path does want the text focused. So the fix belongs in the keyboard path only, and the click path stays as it is.

For drags, a click on one row already arrives through `itemClicked`. So I watch the viewport, which means installing the filter there too. I record the item under the press. On release over a different item, I queue the choice with a zero-time single shot, guarded by a `QPointer` and a row-bounds check. That lets the list finish its own release handling first, and it is safe if the list is cleared in between. The filter always returns false for viewport events, so the list still sees them. The header comment needs to describe the new keyboard and drag rules.

Tests should use a window whose callback focuses a text box. They should Backtab into the list and check each key sequence. A single ↓, Space, Home or Enter chooses row 0. ↓↓↓ gives 0, 1, 2. ↓↓↑ gives 0, 1, 0. ↓↓Enter gives 0, 1, 1. End gives 4. After every key the focus must still be in the list. A separate test should drag from the first row to a later one and check that the end row is chosen.